The dropped-audio report is built inline inside ReportDroppedAudio, mixed with terminal output and the "cartova: " prefix, so its wording cannot be unit-tested. Each gap should be given at its recorded time with the samples lost, followed by a summary of the count and total, in text that a test can check directly.

Today ReportDroppedAudio fetches the gaps with Cartova_GetDroppedAudio and, for each one, formats a line with snprintf into a 160-byte buffer. Each line carries FormatTime of the position, the position in seconds to three decimals, and the frames lost. It also keeps a running total and then prints a summary line, all written through out.Line with the "cartova: " prefix in the text. I am moving the text into the messages file, next to DescribeError and DescribeOperation. There it becomes a pure function from the gap array and count to a vector of strings, with no prefix. The caller adds "cartova: " to each line and still releases the gaps.

The edge cases are a null pointer or a zero count, which should give an empty vector, and singular versus plural "gap". The messages file now needs cstdio and Terminal.h, where FormatTime probably lives. A unit test should check the exact wording for two gaps, including rounding and the sum, the empty case, and the singular summary line.